When the window picker is hidden, it still follows its target through the timer and resizes its ring geometry. It gets no resize event, though, so its ring image stays at the old size until painting. The ring image should always match the window's current size and show the plain background colour until the next dash painting, whether the picker is visible or hidden.

Right now resizeEvent sets the mask to a one-pixel ring, then rebuilds FRing as an RGB32 image filled with the palette's Button colour. PaintRing has its own copy of that rebuild, which runs when FRing.size() differs from size(). Timer1Timer calls setGeometry to fit the ring around the target frame. A hidden widget probably does not get the resize event until it shows, so between the geometry change and the next paint, FRing keeps the stale size.

I'll move the image rebuild into one private helper, ResetRing, and declare it in the header. resizeEvent calls it after setting the mask. PaintRing calls it in place of its duplicated block. Timer1Timer calls it after setGeometry when the sizes differ. Checking the size, instead of calling the helper every tick, keeps any pixels already dashed at an unchanged size. The mask is still set only in resizeEvent. A test should show the ring tracking the target's frame, and the ring should show only dash pixels once painted.